Loading a large recording list (around 100,000 entries) is slow and uses a lot of memory. Every row builds and stores the formatted text of its start, end, sort-key, recording-start and recording-minutes cells, and it also stores each row's fingerprint, even when nothing ever reads them. The list should load faster and lighter. Every cell the table shows, every sort result and every fingerprint the delete relies on must stay exactly as it is today.

Today each TodoList::Row holds a QStringList of ColumnCount texts plus a rowId and a fingerprint string. cell(), data() and sortBySortKey() read the stored texts directly. The loader formats several date texts per entry, about half a million short strings for 100,000 entries, and each of those rows probably also carries a fingerprint copied from the database row. My plan is to let a row keep its times as numbers in an optional Times struct holding start, end, recStart and recMinutes, with -1 for an unknown minute count. A null STARTTIME, ENDTIME, SORTKEY, RECSTART or RECMINUTES cell then reads through a single static helper, cellOf, which formats on demand. Every reader goes through that helper.

For the fingerprint, a plainTexts flag says it equals the plain fingerprint of the DbStartTime, DbEndTime, ShortDesc and LongDesc cells, so fingerprint() computes it lazily. I do this instead of precomputing everything because the display only needs visible rows. There are edge cases. setCell must freeze the fingerprint before any of those four cells change. A null text set on a computed row has to be stored as an empty string, or it would turn back into the computed text. I also add a convenience constructor so the loader can build rows compactly. Tests should check that derived cells, sorting and fingerprints match the stored texts exactly, including after edits.